Selecting a tree node that has no fields of its own, such as "EIT" or a list of sections or descriptors, leaves the value pane showing the rows of whatever node was selected before. That is misleading. Such a node should leave the value pane empty.

Right now OnSelChanged looks up the tree item object for the new selection. If one exists it calls OnSelect, and otherwise it does nothing. Nodes without an object are the item-less ones: "EIT", list nodes, and probably a table's sub-table nodes. For those the value pane keeps the previous node's rows. An existing test even asserts that a list node "leaves the value pane as it was". That behaviour is the bug, and the test has to flip to expect an empty pane.

The fix goes in OnSelChanged. When there is no item object and m_valuePane is set, I call m_valuePane->ClearItems(). I still set *pResult first and return early when hItem is null. I could give every such node a dummy item object instead, but clearing at the single place where a missing object is detected is simpler. There is a related case in CElementItem::OnSelect, where an element with no holder should also clear the pane and not leave the old rows.

The tests should check several item-less nodes, "EIT" among them. For each one, the test first selects an element below it so the pane shows rows, then selects the node itself and expects no rows. The scan program test should do the same through the real window.